CAD parts are drawn from their tessellation, so a curved part's outline is a jagged silhouette that follows mesh triangle edges rather than the true surface. When only outlines are asked for, CAD parts should get outlines placed on their exact surfaces, so curved parts look smooth.

A Body today carries triangles, lines and the lines_are_edges flag, and nothing more. Once a CAD part is tessellated and turned into a body, its exact geometry is gone, so outlines can only come from triangle silhouette edges. To refine them, the body needs a handle on the surfaces. I'm adding a shared_ptr<const Exact_Outlines> to Body. It stays null for meshes with no exact surfaces. I forward-declare the class so this header doesn't pull in Open CASCADE or the refinement code. A shared, const pointer keeps Body cheap to copy and lets copies share the geometry.

The scene builder will use it only under the silhouettes selection. It skips silhouette segments that lie on the body's lines, chains the rest, and hands the chains to the object through a Model_View in the model's own coordinates. A test should check that a cylinder's outline lands on its true surface and that outlines lying on an edge aren't drawn twice.